The network, USB and serial link files each keep their own hand-written guard that claims a process-wide "operation already running" atomic flag and releases it on scope exit. The copies go by different names (StartFlag, BusyFlag, an ad hoc Clear struct), and some are copyable while others are not. They can drift apart, so a fix to one copy is easy to miss in the others. I want one shared guard that every link implementation uses, so single-entry behaviour is defined in one place and stays the same everywhere.

Today the network link defines a StartFlag class in its anonymous namespace. It claims the flag with exchange(true), records whether the claim succeeded, and clears the flag in its destructor only if it was the owner. The USB link has a near-identical StartFlag that lacks the deleted copy operations. Another link file has the same thing called BusyFlag. CSerialLink::ReadExact does it by hand with compare_exchange_strong plus a local Clear struct. That destructor clears g_readExactBusy without checking ownership, but it is only constructed after the claim succeeds, so the effect matches.

I will move the guard into a shared link/busy_flag.h as BusyFlag, keeping the non-copyable form, and include it from each user. In CNetworkLink::SendProgramImage and SendRawFile, the existing early return when the flag is not owned or MayStartNetTransfer fails stays as it is. The guard is still constructed first, so a refused start still releases the flag on the way out. Only a real owner clears it.

Switching ReadExact from compare_exchange_strong to exchange(true) is equivalent for a bool that is only ever set to true while held: a losing caller writes true over true and leaves the flag alone. The USB guard gaining deleted copies is harmless, since it is never copied. Tests should pin down three things: a second concurrent call returns 0 without clearing the first caller's flag, the flag is free again after any return path, and a refused MayStartNetTransfer does not leave the flag stuck.